The KISS reader drops real data. When a single FEND sits between two frames, the second frame is taken for junk and never becomes a record. Runs of FEND fill are reported as thousands of "empty frames". Frames that give no record are missing from the packet log and the dump: short telemetry, and frames after the store is full. A frame of tens of kilobytes is copied whole into the log and the dump. Read errors come back only as strerror text, so tests depend on the locale. A millisecond timestamp ending in .999 should not round up to the next second.

Today the KissDeframer runs three states: BetweenFrames, SkippingJunk and InFrame. After a frame's closing FEND it returns to BetweenFrames, and any byte other than FEND sends it into SkippingJunk until the next FEND. That FEND closes the junk run and opens nothing. In a stream like FEND 1 2 FEND 3 4 FEND FEND 5 FEND, the bytes 3 4 are therefore counted as skipped, and the reader test records exactly that: one record and `Telemetry(2).size() + 1` skipped bytes. The spec lets one FEND end a frame and begin the next, and real TNCs send frames that way, so we lose every frame after the first from those sources.

I'll reduce the deframer to two states. BeforeFirstFend counts bytes up to the first FEND, without counting the FEND, and then moves to InFrame for good. From then on every FEND closes the current frame and opens the next. I'm not adding a separate "after frame" junk state. A byte after a closing FEND is the start of a frame under the spec, and a garbled frame is better caught by the length and address checks further on than by guessing. Back-to-back FENDs become fill: FEND FEND yields no frame at all. A file of 100001 FENDs then yields zero frames and zero skipped bytes, where before it reported 50001 empty frames. The empty-frame counter stays, but it should now read 0 in these cases, and the status must stop saying "empty frame". EmptyFrameAfterTimestampLeavesTheStamp still needs a look to see what it now exercises.

Edge cases for the parameterised deframer cases are junk then shared FENDs ('x','y','z',FEND,1,FEND,2,FEND gives {1},{2}), all-FEND input giving nothing, FESC-only input still giving nothing, and a frame cut off by end of input still being emitted. In the reader test I'll loop over three captures: own FENDs, one shared FEND, and leading junk. Each must give two records with values 1 and 2. Skipped bytes must be 0, 0 and 3, and the frames passed over must be 0. Only the junk capture should report "3 bytes outside frames".

The packet log and dump should show every frame, not only the ones that become records. A short telemetry frame and the five frames after the store is full must each appear in the log, as frame plus four bytes, and in the dump, as three characters per byte plus two. For oversized frames, PacketLog caps each entry at kMaxEntryFrameLength. It writes a " [frame of N bytes cut]" marker after the closing FEND, so anyone reading the log passes over it. It also counts cut entries, and the report should expose that count. The dump shows at most FrameBuffer::kSize bytes and ends with "[frame of N bytes, first 512 shown]". The tests for 511, 512, 513 and 70000 bytes should pin the exact tail and check that the dump's prefix matches FrameHexLine.

For read errors I'll keep the errno in readErrorCode, so tests check ENOENT and EISDIR and not locale-dependent strerror text. For a folder, readError should read "not a regular file but a folder". The PacketLog rewrite onto raw file descriptors reports through an error code in the same way.

The timestamp cases also need pinning. A binary millisecond value ending in .999 must truncate to 10:20:30, not round up. Eight ASCII characters are text. Eight bytes whose first byte is zero are text too, including that NUL. The server-log hostile test moves to an overlong-line counter. That belongs with the same change, but it lives in its own file.